The common-length count in QuickCommonLength is slower than it needs to be when the two sides are nearly identical, which is the usual case when comparing files. Each unique anchor pair costs a full search of the piles even when its place is obvious. Nearly-equal inputs should cost close to linear time, with results that do not change.

QuickCommonLength runs patience sorting over the pairs from UniquePairs. For every pair it binary-searches pileTops with std::lower_bound, comparing pairs[top].J against the pair's J. That search costs a logarithm of the pile count per pair. When the sides barely differ, the pairs arrive with J almost always rising. The new pair then nearly always belongs on a new pile after the last one, and the search only confirms what a single comparison with pairs[pileTops.back()].J would have shown.

So I check that first. If pileTops is not empty and the last top's J is strictly less than the current J, the pile is pileTops.end(). Otherwise I fall back to the same lower_bound. The strict less-than matches what lower_bound would return, since lower_bound gives end() exactly when every top's J is below j. The previous link and the push_back or replace then behave exactly as before. The empty case still takes the search, which returns begin().

Tests should check that the lengths come out the same for identical inputs, for reversed inputs, for inputs with one line changed, and for empty inputs.